The upload/download benchmark can only run on Linux today. It always launches its own drivetune-sim with --pace and opens the pseudo-terminal the simulator prints. Under Wine there is no way to point the Windows build at a simulator that is reached through a COM port. We want to time the Windows serial path the same way. The user should be able to start a paced simulator separately, for example a Linux drivetune-sim whose pseudo-terminal Wine exposes as a COM port. They then name that port when running the benchmark, and it times uploads and downloads through it instead of spawning its own simulator.

Today main parses --baud and --rounds. It then starts DT_BINARY_DIR "/sim/drivetune-sim" with --pace and the baud rate, setting XDG_CONFIG_HOME to a temporary directory. It waits up to 5000 ms for the simulator to start and then for it to print a line. That line, trimmed, is taken as the device path. The session is opened with {0, device}, so port number 0 and an explicit path. That works wherever the simulator can be spawned and hands back a /dev path. A Windows build under Wine can't use a Linux pseudo-terminal path directly. It reaches it only as a COM port that Wine maps onto the pty, and the simulator then has to run outside, already pacing.

I'll add a --port COM<n> option. I only accept it when the argument starts with "COM", and the number is atoi of the rest. When portNumber stays 0, the old behaviour runs unchanged. To keep main readable, I'm moving the spawn-and-read-device code into a StartSim helper in the anonymous namespace. It takes the QProcess, config dir, baud and an out-parameter for the device, and returns false after printing the same two error messages. When a port is given, I skip StartSim entirely and leave device empty. The session opens with {portNumber, device}, so the port list resolves the number itself.

I could have made --port accept an arbitrary device path, but the session's open call already takes a COM number. On Windows the system's own names are COMn, so passing the number keeps one path through the port numbering. That needs the numbering side to keep a native COM<n> name's number rather than falling to the 97-and-up band, and NativeNumber in the port listing does that. Other Windows fixes ride along: strtoll instead of strtol because Windows' long is 32 bits, the overlapped-I/O PortIo, and CLI11 not treating "/path" as an option. I still need to check that the session really looks up the port by number when the device string is empty.

There are some edge cases. If --port is followed by something like "ttyS0", the strncmp fails and the option is silently ignored, so the benchmark spawns its own simulator. "COM0" or "COMx" gives 0 from atoi and does the same. The argument loop steps by two, so a trailing --port with no value is ignored as before. With --port, the QProcess never starts. The existing sim.terminate() at the end then acts on a process that was never started, which should be harmless, but I want to confirm nothing waits on it. The --baud value is still put into the settings and the session. With --port, the external simulator must be started at the same rate by hand, or the wire-time ratio means nothing.

The summary line should say which port was used. So I print "COM<n>" when a number was given and the device path otherwise. The std::to_string temporary lives through the printf call, so its c_str is fine. I'm also updating the header comment with the new usage and a note on the Wine setup.

For testing, the plain run without --port must still spawn the simulator and report as before. Under Wine, with a paced simulator mapped to a COM port, the run should open that port and print the COM name in the summary. It should complete all rounds with the upload and download ratios reported. Running with a non-COM --port value should fall back to spawning.